Some real .xlsx workbooks import wrongly or are refused. Text that Excel stores with its "_xHHHH_" escapes comes through literally, so cells show "_x000D_" where a line break belongs. Chart, dialog and macro sheets are offered as data sheets. A cell that names the shared-string type but carries no value makes the whole file count as damaged, when it is only an empty cell. Numbers are read as a date or as a plain number and nothing else, so times and durations such as "[h]:mm" come out wrong. Imports should show what Excel shows.

Today the reader takes the <t> runs of shared and inline strings, and the value of a "str" formula cell, exactly as written. Excel escapes characters it cannot put in XML as "_xHHHH_", so a carriage return arrives as the seven characters "_x000D_". I want one helper that decodes these, used on each <t> run in readRichText and on "str" cells. It needs a cheap early return when "_x" does not occur. The match requires an underscore, an "x", four hex digits and a closing underscore, with the bound checked as i + 6 < size. "_x005F_" needs no special case. It decodes to "_", and the scan then resumes after the seven characters, so a following "x0041_" is copied as written, and "_x005F_x0041_" reads as "_x0041_", which is what Excel means. The MaxCellText check in readRichText should count the decoded run, not the raw one.

Sheet selection comes next. readRelationships keeps only the target part, and every sheet in the workbook gets a SheetBuilder. A chart sheet's part exists in the archive, so it probably gets read as a sheet of cells and offered as an empty data sheet. The relationship's Type attribute is what tells a worksheet from a chartsheet, dialogsheet, xlMacrosheet or xlIntlMacrosheet. So targets will hold the part and the type together, and the loop skips any sheet whose type ends in one of those kinds, compared without case. Both strings go through m_context.addText so the text budget still counts what is kept. A skipped sheet must also skip its fallback guess of "xl/worksheets/sheet%1.xml", or a missing part would be filled in from the wrong file.

In the styles, each cellXfs entry currently reduces to a bool saying whether it is a date, and date1904 turns into a shift of 1462 days applied before dateCell. That cannot express a time of day or an elapsed duration. I would keep a NumberFormat per style instead: a custom numFmt found by id, or else builtinNumberFormat(id). I would store date1904 as a flag and let formattedNumber in the shared workbook code apply the shift, since Days1900To1904 moves there. The .xls reader can then use the same conversion rather than keep its own. The MaxStyles caps on both lists stay as they are.

The cell switch needs reordering. "inlineStr" is decided first. Then any cell without a value, or with an empty one, is an empty cell, apart from any inline text the cell carries. Only after that does "s" parse its index. That index gets trimmed, because some writers pad it. An out-of-range or unparsable index is still damage. "e" keeps the error text as a string so "#N/A" never becomes a number. "b" loses its own haveValue guard, which the earlier branch now covers. An empty "d" value becomes an empty cell, where before it became an empty string.

Some edge cases are worth a thought. An escape whose hex is a lone surrogate half gets decoded as is, and I will leave that alone. The style index is still checked against the list size before use, so an unknown style falls back to numberCell. A workbook with only chart sheets now yields no sheets. What the caller does with that still needs a look.

Tests should use generated workbooks and check the kind and text of named cells. They should cover shared, inline and "str" text carrying "_x000D_" and "_x005F_x0041_", and a chart sheet absent from the sheet list. They also need <c t="s"/> and <v/> reading as empty, an "e" cell staying text, and time, duration and 1904 dates reading as time, the right text, or date.